A look-up browse does not reliably open on the record the caller means. When a look-up button opens the browse, it positions only near the entry's value, and leftover values in the table buffer, such as another record's name, can decide where it lands. It should open on exactly the record the entry names, in any sort order, and fall back to "near what was typed" only when no such record exists. Separately, a browse can miss a refill when its range limits or item count change: merely asking whether a reset is due uses the change up.

Today Setup only pushes a copy of the primary buffer when selecting. ChooseOrderAndFill then always frees the components after the free element and calls resetToBuffer(true), or repositions. That is positioning by partial key values. It cannot land on one specific record when the order's key does not identify it, and any stale fields in the buffer steer it. I want Setup to record, before the copy, whether the buffer matches the file's current stored record. I check that by peeking at the current rowid and comparing the two buffers, not by trusting a flag the caller sets. The fill path can then try an exact reset first and fall back to the old near-values path. The look-up field side has to read the named record, over a cleared buffer, before running the browse.

RefreshLimits returns whether the range or item count changed and updates its memory as it goes. So whoever calls it first consumes the change. ChildBrowse worked around that with its own moved_ flag in ResetRequired and Reset. I'd rather fix it at the source. Any reported change also sets LOADPENDING, so the fill stays owed until a page is actually filled. A moved range is remembered separately, and the next fill clears the queue and starts at choice 1. That lets ChildBrowse drop its override logic. I also skip negative item counts, which probably mean the count is not known, so they don't register as changes.

Tests should pin down several cases. A look-up on an existing entry should highlight that record under a non-key order. A missing entry should start near the typed value. A child list should restart at the parent's first child after the parent moves, even when ResetRequired was queried before the Reset.